The browser listing goes wrong in two ways. When a browser's name, display name or command holds the character U+FFFF, its line is cut short there, so a reader gets a broken line. When other programs keep adding and removing browser keys during a run, untouched browsers can be missed or listed twice. This happens because the names are re-read only a few times and then taken as they are. Each untouched browser should come out exactly once, in registry order, with every line written unit for unit, however busy the registry is.

Today WriteLine hands each line to fputws while standard output is in the runtime's UTF-16 text mode. That mode turns "\n" into CR LF, but it treats a unit equal to WEOF, which is U+FFFF, as the end of the write. A registry name or value may legitimately contain U+FFFF, so the rest of that line is lost. I'll put stdout in binary mode in main and do the translation myself: copy the line, put a CR before every "\n", and fwrite the units, which go out low byte first as Windows keeps them. A console has no use for raw bytes, so I check once with GetConsoleMode and, when it succeeds, pass the same units to WriteConsoleW. That gives the console what text mode used to give it. The flush after fwrite stays, so a reader still gets each line as soon as it is complete.

The subkey snapshot in GetSubKeyNames brackets a read between two RegQueryInfoKeyW calls and accepts it when the count and last-write time agree. It tries at most NAME_READS_MAX, five times, and then deduplicates the last read through a set. That works only when changes stop. Against churn that never stops, the fallback removes duplicates but cannot bring back a name that was shifted past the reader. ReadSubKeyNames also reads only indexes below the count taken beforehand, so a subkey added in front pushes the final names beyond that bound and they are dropped.

I want the rule itself, read until two readings agree or else combine every reading, to live in the core behind snapshot.h as TakeNameSnapshot. It would work over a small NameListSource interface. A rule expressed as pure logic over UTF-16 strings and a 64-bit state can be tested without the registry. The registry side then shrinks to a SubKeySource. Its QueryState sets the count and packs the FILETIME into a uint64, high part shifted by 32, and returns false when the query fails. Its ReadNames enumerates from index 0 until ERROR_NO_MORE_ITEMS instead of stopping at the old count, so names pushed forward are still seen. It builds each name from the returned length. I still need to check how the core treats a false QueryState, for example when the key is deleted mid-run. The old code simply returned its last read in that case.

Reading past the count raises the question of an endlessly growing list. I'll cap the indexes at twice the count plus 16, so a run always ends. The 16 covers a key that starts empty. Failed enumerations other than the end of the list are skipped, as before. The static_assert that wchar_t and char16_t have the same size justifies the reinterpret_cast, and the conversion back to wstring in GetSubKeyNames copies unit for unit. The includes for set, utility and cstring go, and cstdint comes in.

The header comment on GetSubKeyNames should now point to the core's rule rather than promise "a few times at most". The comment in main should explain why binary mode is required.

For tests, the byte-for-byte line test gets a browser whose name, value and command contain U+FFFF, including one right after a lone surrogate. The expected output keeps everything, ending in CR LF. The churn test should stop rationing changes. A thread adds and deletes keys every millisecond without end, both before all kept browsers ("Churn…") and among them ("Kept…x"). Over more runs, each untouched browser must appear once and in order, with churned lines filtered out.